Mouse buttons travel through the UI layer as bare integers: 1 for left, 2 for right, 3 for middle. Every caller and every override of mouseDown, mouseUp and doubleClick has to remember that numbering. Nothing stops a caller from passing 0 or 7, and a test log line such as "mouseDown(5,7,2,1)" makes the reader work out which number is the button and which is the modifier mask. Buttons should be named values across the container routing and its tests, so that mixing them up is hard and the test expectations read plainly.

Today Container's mouseDown, mouseUp and doubleClick take the button as an int32_t next to the int32_t modifier mask. The routing tests pass literals like 2 and 3, and the recorders print them with the same %d as the coordinates and the mods. In "a:mouseDown(5,7,2,1)" the last two numbers are both small integers, and only the argument order tells you which is the button. The platform layer probably feeds these same integers in from Win32 messages and X11 button numbers.

The root cause is that the button is not a type of its own. I am making it a scoped enum, platform::MouseButton, with Left, Right and Middle. It flows from the child window events through Container down to each control. I prefer this to a set of named integer constants. The knob tests' kLeft/kRight/kMiddle are a sign that constants are the tempting shortcut, but constants still convert freely, so a swapped button and mods argument would compile. A scoped enum turns that mistake into a compile error and makes each override spell out which buttons it handles. Modifiers stay an int32_t bitmask, because they combine, so they do not fit an enum.

In this routing test file the change is mechanical but has to be exact. The route table lambdas pass MouseButton::Right, MouseButton::Middle and MouseButton::Left, and the expected strings change to "right", "middle" and "left". The doubleClick route still expects the child to see a second press. Its expected line becomes "a:mouseDown(5,7,left,0)", which keeps the test's point that the default doubleClick forwards to mouseDown with the same button and mods. The nested-coordinates test and the hover-switch test switch to Left as well. The DoubleClicker override has to change its signature to take MouseButton, otherwise its override would no longer match and would not compile. A using-declaration for platform::MouseButton keeps the lines short.

The recording helpers must print the enum by name. The write helper in the recorders probably needs an overload or stream operator that turns MouseButton into "left", "right" or "middle". Another test file already writes its own nameOf switch with a "?" fallback. A shared printer header is probably where the Recorders get theirs, and I still need to confirm that.

Beyond this file, several places have to move together. The ChildWindowEvents interface and both backends change: Win32 maps WM_L/R/MBUTTON messages to the enum, and X11 maps Button1/Button3/Button2. X11 wheel buttons 4 and 5 still turn into wheel notches, and 6 and 7 still produce nothing. The knob, menu and frame-menu tests change too, and the frame-menu Click struct splits the button out of its integer fields. Some controls may switch on the button, and any of them that relied on integer comparisons needs a look. An unhandled or extra button at the platform edge must simply not be forwarded, because the enum has no value for it.

The tests should pin down that the button reaches the leaf unchanged through nested containers, with coordinates made local. Each event type should carry its own button, so down uses right, up uses middle and double click uses left. The default doubleClick should show up as a mouseDown with the same named button. An overriding control should receive doubleClick itself, with the right button named in the log.